The bank statement import is only covered when the import form is opened directly. Nothing checks the path a user actually takes: pressing Alt+B in the cash journal, choosing the file in the exchange folder, saving the proposed orders and returning to the journal. On some window systems the keyboard is not handed back to the journal once the import windows close, so the user is left unable to keep typing in the grid. I want the journal route pinned down end to end, with keyboard focus back in the journal grid afterwards.

Today ImportBankStatement sets up a QFileDialog in ExistingFile mode with the bank-statement and all-files filters. It returns false if the dialog is cancelled or nothing is selected. Otherwise it opens TBankImportForm with the given parent. The existing BankImportTest cases build TBankImportForm themselves, using the fixture's opener, so the journal-side wiring is never exercised. That wiring covers the Alt+B shortcut in TKASSAFrame, the exchange folder coming from TInstallationFolders, the file dialog, and focus afterwards.

The focus problem comes from relying on the window system to reactivate the journal after two modal windows close in a row. Some do this and some don't. The place that owns the whole sequence is ImportBankStatement, so that is where the keyboard should be handed back. I'll put a qScopeGuard right after the dialog is configured that calls ReturnKeyboard on the parent's window, or on nullptr if there is no parent. A guard covers the early return on cancel as well as the normal path through the form, and I don't have to remember it at every exit. Fixing this in TKASSAFrame after the call would also work, but any other caller would then need the same patch.

The new test, FromTheJournalByAltB, copies good-cp1251.txt into the test's out folder as kl_to_1c.txt. It resets opener, because this route must open the file through the real dialog rather than the test hook. It then builds a TMainForm with work date 2011-03-05 and a TKASSAFrame whose folder provider sets Exchange to out.path(). It shows the main window, waits for the menu, and presses Return for "Движение", which should leave focus on the grid named "g".

Next the test arms nested WhenShown handlers. The outer one checks that the shown dialog is a QFileDialog and records its directory. It types kl_to_1c.txt into the dialog's fileNameEdit child and presses Return. The inner handler fires on TBankImportForm: it reads the model's row count, takes a screenshot, saves all with Ctrl+Return, then closes with Escape. A DialogWatcher answers the confirmation message with Return. Finding the dialog's line edit by name depends on Qt's non-native dialog, so that lookup is asserted non-null rather than assumed. That needs the includes for QFile, QFileDialog, QLineEdit, Shots, the frame and the main form.

The test should pin down five things. The dialog opens in the exchange folder, compared as absolute paths. The form proposes 3 rows. The only message is "Сохранено ордеров: 3". dm->qRIVER holds 3 records. FocusedName() is back to "g" afterwards. A final shot of the main window records the journal after the import. That focus check is what would fail without the guard on window systems that don't restore it.

Unrelated to the new test, the range-for header in the bad-file test is over-long, so I'll wrap it. Its behaviour doesn't change.